Building the master mip chain value-initialises a large scratch buffer of running sums for every level. Each level overwrites the whole buffer before reading it, so all that zeroing is wasted work on big images. Levels should come out exactly as before without it.

Today the builder keeps its per-level sums in `sums32_` and `sums64_` as vectors. Each level does `resize(n)` or builds a fresh vector of `n` elements, and both zero-fill the buffer. `reduceSums` then writes every element before `storeMeans` reads any of them, so the clearing buys nothing. An allocation failure shows up as `bad_alloc`, which a try/catch turns into `broken_ = true; return false`.

I am changing both members to `unique_ptr` arrays allocated with `new (std::nothrow)`, which leaves the memory uninitialised. A null result takes the same broken-and-fail path, so the try block goes away. The header needs `<memory>` instead of `<vector>`, and every `.data()` use becomes `.get()`. Any other use of these members in the file probably still needs a look. Level 1 reads from `level0_` as before. Level 13 still frees the 32-bit sums once it has reduced them into the 64-bit buffer. Tests should confirm that the level contents match the old output across the 12/13 boundary, and that a failed allocation still marks the builder broken and returns false.